The AIS decoder has four gaps. It rejects type 27 (long-range broadcast) messages outright. It reports the binary payload of types 6 and 8 only in whole bytes, so any trailing bits past the last full byte are invisible. When a type 21 message stops partway through the name extension, which senders shorten to what they need, the extension comes back empty. And scaled values carry float noise, for example 13.900001 for 139 tenths of a knot.

Type 27 should decode into its own record. The binary length should count bits. A cut-off text field should keep its whole characters. Scaled values should land on the nearest float.

The decoder picks a field table by message type from `kTablesByType`, which has 27 entries. `ChooseAisFieldTable` rejects anything outside 1 to 26, so type 27 never gets a table. Adding it needs four things: a record struct, a field table `kLongRangeBroadcast`, a 28th slot in the array, and the upper bound raised to 27. The type 27 position is in tenths of a minute: 18-bit longitude and 17-bit latitude. It should go through the existing `kDegrees` conversion with a tenth factor, so 82214 becomes about 137.02333 degrees. The rejection test should move from 27 to 28 as its first out-of-range type.

The float noise comes from how `kScaled` and `kDegrees` multiply. They widen `field.factor` to double, but the factor is a float, and 0.1f is not 0.1. So 139 × 0.1f lands just above 13.9 and rounds to 13.900001 when stored. I don't want to turn the factor into a double everywhere, because the table descriptor is shared. Instead I'll add a small `Scaled` helper that recognises `kTenth` and `kTenThousandth` by equality and multiplies by the double literals 0.1 and 0.0001. Their error sits far below float precision, so the stored float is the one nearest the true value. Any other factor keeps the plain widening. For degrees, the helper applies the factor first and the one-sixtieth afterwards.

For text, `DecodeAisFields` currently breaks as soon as `p + width > bitCount`, so a text field the message ends inside is left empty. Type 21's name extension is the real case: it is sent only as long as it needs. Before breaking, if the field is text, I'll write as many whole six-bit characters as remain. That count is `std::max(bitCount - p, 0) / 6`, which guards against a negative remainder. This only happens when `AisStoredSize` gives a non-zero area and that area still fits in `message.bytes`, the same bound the full path respects. Because the conversion is needed before the width check, I'll look it up earlier. Numeric fields still stop the decode cold, and nothing after the partial text is decoded.

For binary data, the reported length divides the bit span by 8 and caps it at the area, so a payload of 130 data bits reads as 16 bytes and the two extra bits vanish. I'd rather report bits and let consumers round up. The value becomes `min(end - start, area * 8)`. The out-parameter and the struct field are renamed to `binaryBits` so nobody mistakes the unit. That rename ripples through the message structs, their `static_assert` offsets, the JSON field descriptors, and whatever in `AisMessageJson` writes the data area from this length. That last piece still needs a look, so it emits the partly used last byte rather than treating the value as a byte count.

The test expectations follow from this. Type 8 with 128 data bits should report 128, and with 130 bits should report 130, with `data[16]` holding those two bits. Type 6 with a 64-bit payload should report 64.

Beyond those, I want a type 27 test checking every field except type, raim and spare, including lon and lat through `EXPECT_FLOAT_EQ` and `sog`/`cog` as raw integers. I also want a type 21 test whose extension is cut to 66 bits, expecting the 11 characters "PRESS ALERT". The rejection test should cover 0, 28 and 63. The existing overlong-payload case should still confirm that everything stays inside its areas.